The entry compressor that stores or deflates one zip entry is private to its implementation file. Nobody can run it on streams of their own, and nobody can see its progress except through the archive's progress handler. A caller who wants to compress an entry straight into a stream they control, or to watch or cancel that work per entry, has no way in. The compressor should be usable on its own and open to subclassing for progress. A handler that asks to abort must still fail the entry.

Today TAbZipHelper lives in an anonymous namespace in the zip implementation file. StoreFile, DeflateFile and a non-virtual DoProgress are private. DoProgress calls TProgressFilter::Report, which passes each new percentage to OnProgress once (never a first 0) and throws EAbUserAbort itself when the handler sets abort. I will move the class declaration into the header so callers can use it. The constructor and methods get defined outside the anonymous namespace, which is closed before them and reopened after. The header then needs cstdint, ProgressFilter.h and a forward declaration of TAbZDecoder. I will also make StoreFile and DeflateFile public.

For subclassing, a virtual hook that throws inside the filter is the wrong shape. An override could not look at or change the abort decision without catching an exception. So DoProgress becomes virtual and takes Progress plus a bool& Abort. The filter's method becomes Pass, which only forwards and leaves Abort as the handler left it. A private ReportProgress calls DoProgress and throws EAbUserAbort when Abort comes back set. The store loop and the deflate progress lambda call ReportProgress instead. Because the filter no longer throws, TAbUnzipHelper, which shares it, has to change in the same way: a DoProgress with an Abort flag, and WriteOut throwing. Its class probably moves into a header too, since TEntryInput becomes a nested type of it.

Tests should pin down the following. A subclass overriding DoProgress sees each percentage once and no leading 0. Setting Abort there fails Execute with EAbUserAbort, for both stored and deflated data. Execute on caller-supplied streams writes at the output's current position. A method other than 0, 8 or best still raises EAbZipUnsupported.